The envelope's fast path for finding its store under `_data` behaves differently in the two builds. On the GIL build, a qualifying instance __dict__ is looked at once and then remembered until it is written. On the free-threaded build, every call locks the __dict__ and scans its keys again, because the memo can't be used there. The result is two code paths to maintain and a slower free-threaded build. Both builds should share one path that remembers qualifying dicts and hands back a strong reference to the store.

Today, `plain_store` checks that the instance's class is the one we made and fetches the __dict__ via `compat::instance_dict`. It then looks in `s_env_dicts` (a `DictMemo`) for a remembered store. On a miss it calls `first_look`, which runs `str_keys_only` and remembers the dict along with the borrowed store. The pointer it returns is borrowed, and that only holds because the GIL keeps the __dict__ alive and unchanged. The free-threaded build can't rely on that, so it has a separate `plain_store_ref`. That version takes a strong `Ref` to the dict and runs the same key check inside `compat::locked` on every call, never remembering anything. Both `write_doc` and `store_for` then choose between the two paths using `compat::kFreeThreaded`.

The root of the split is that `DictMemo` is keyed by a dict pointer and hands out borrowed values. Neither is sound without the GIL. I'm switching `s_env_dicts` to an `InstanceMemo`, which works from the instance itself. Its `take` reports a strong store reference, a second slot, and a `DictSeen`, and on a miss it runs a check callback to decide whether to remember the dict. The callback can be a stateless lambda: it returns true when `str_keys_only(dict, s_data, found)` succeeds and `found` is non-null, and it leaves the second slot untouched. With that, `plain_store` can return a `Ref` in both builds, and `plain_store_ref` and `first_look` can go. I'd rather do this than keep the free-threaded path and merely add a lock-guarded cache beside it, because that would leave two memo disciplines to keep consistent with the watcher that forgets dicts on write.

On edge cases: if the class isn't held, the result stays empty with no error. When `take` returns a negative value it has failed, most likely on allocation while getting the __dict__. I clear the error, as before, because the general road through `store_of` and getattr will meet that failure again and raise it properly. A dict with a non-str key, or with no `_data`, must yield empty so we fall back. One thing I still need to confirm is that `InstanceMemo::take` does its check under the dict's critical section on the free-threaded build, and that the store it reports is a strong reference taken before any writer could drop it.

Callers become simpler. `write_doc` takes `plain_store(self)` directly, and `store_for` tries `plain_store` and otherwise falls back to `store_of`, identically in both builds. The comment on `s_env_dicts` stays accurate: it is still watched, and any write forgets the entry. Other places that call `s_env_dicts.find` or `remember`, if any exist, would need to move to the new interface, so I should search for them.

Tests should cover several things. Repeated reads of the envelope's data must return the same store. After writing `_data` or adding an attribute to the __dict__, a read must see the new value, which proves the memo was forgotten. A non-str key in the __dict__ must send reads down the general path. Subclasses must not take the fast path. On the free-threaded build, concurrent reads and writes of `_data` must neither crash nor return a stale store.